Readers of table files slow down and use memory far out of proportion to their input when a line is hostile. A single line holding millions of fields gets fully split even though the reader only uses the first few. Separately, an atomic save can report success on a file system that only signals a full disk when data is flushed, and the old file is then replaced by a truncated one. Reading such lines should cost no more than reading short ones, and a save must not replace the old file after a failed write.

Right now TFieldSplitter::Split walks the whole line and pushes every field into FFields, with unquoted copies going into FUnquoted. Callers like FirstPart, and the table readers in the other files, look at only one to a handful of fields, so a line with millions of fields pays for all of them. I'll give Split a third argument, a maximum field count, defaulting to SIZE_MAX so the existing two-argument calls keep behaving the same. The loop stops right after a field is finished, once the count is reached. That way quoted and unquoted fields both stop in the same place, and nothing past the limit is scanned. A limit of zero returns before the loop, after blanks are skipped. FirstPart asks for 1. I prefer this to having callers truncate the line first, because only the splitter knows where quoted fields end. The header needs a SIZE_MAX include. Tests should check that Count never goes past the limit, that a quoted first field still gets unquoted, and that a huge line stays within bounded memory.

In SaveLinesAtomic, the write loop checks each write, but a deferred ENOSPC only shows up on flush or close. And close happens right before the rename. I'll call fsync on Fd before closing and treat a failure as fatal through Fail. EINVAL is ignored, because some descriptors can't be synced. Fail probably cleans up the temp file through the guard, but I still need to check that.